Several tests that start a copy of the test program as a child each spell out the same command by hand: the program path, a gtest filter and the flag to run disabled tests. This repetition invites drift. I want one shared way to build that command, used by every such test.

In this file, the ExitWithRequestsInFlight test spawns its child through ChildProcess::spawn. It builds the argument list inline from testing::testProgram(), "--gtest_filter=ExitChild.*" and "--gtest_also_run_disabled_tests". The process-exit, file-logger, database and two-namespace tests repeat the same three-part list with different filters. If one copy forgets the disabled-tests flag, its child silently runs no test and still exits. I am adding testChildCommand(filter) next to testProgram() and builtProgram() in the testing helpers, returning that vector, and switching every caller to it. The environment map, the error out-parameter and the wait timeout stay exactly as they are.

A plain string-building helper would not fit the namespace tests. They prefix "ip netns exec" and need a vector whose elements they can append after that prefix, which is why the helper returns std::vector<std::string>. There is no new behaviour to test. Each converted test should still pass, which confirms the children really run their filtered tests.